The verification code screen uses its own countdown component, `CodeCountdown`. Tests drive it through a global manual-clock switch and by calling `tick()` directly on the widget's timer. We want the screen to use the shared general-purpose countdown instead. Tests should then advance time through an injected test clock rather than poking the countdown itself, so countdown behaviour is tested the same way wherever it is used.

Today `VerificationCodeScreen` builds a `CodeCountdown` with the configured number of seconds. It connects that object's `changed` signal to `showTime`, calls `showTime` once, and then starts the countdown. The header forward-declares `CodeCountdown` and exposes it through `countdown()`. The tests flip `CodeCountdown::useManualClock(true)` and call `countdown->tick()` by hand, which couples them to this one class. I'm replacing it with the general `Countdown` component. Its update signal is `ticked`, not `changed`, so the connection has to change too. The rest of the screen logic should not need to move, as long as `Countdown` keeps the same `expired()` semantics: the label reaches "00:00", expiry is reported, and the timer stops one tick later.

Outside the .cpp, the header's forward declaration, accessor and member type all change to `Countdown`. In the tests, `running()` becomes `isRunning()`. The test fixture installs a `CountdownTicks` clock via `Countdown::setClockForTesting` and clears it in cleanup. The two-minute test should still check every boundary: "02:00", "01:59", "01:00", "00:01", then "00:00" with expiry, then stopped, with `advance(1)` standing in for each tick. The real-clock test also needs porting, and I still need to check whether anything else uses `CodeCountdown`.